The name "spec" is overloaded across the simulator's option parsing. It names whole argument strings like a --net-fault value, and it also names the endpoint part split off before "=MODEL". Alongside types such as TcpSpec, PortSpec and UsbSpec, this reads confusingly. Give each local variable a name that says what it actually holds, with no change in behaviour.

In StartNetworkPrinters, the --net-fault value is read into a local called spec. It is split at the first colon into a fault name, which goes through NetFaultFromName, and an optional index parsed with atoi. It is also quoted in the "unknown fault " error. In ParseSimOptions, a different local called spec holds what SplitModel returns: the text before "=MODEL", from which the TCP port, serial port number, or USB VID:PID is parsed. That sits right next to TcpSpec, PortSpec and UsbSpec values, so "spec" ends up meaning three things. The SplitModel comment even calls its input "SPEC=MODEL".

I'll rename the SplitModel results and that comment to endpoint, since that is what they describe. The --net-fault string becomes arg, because it is the raw argument and not an endpoint. This is a pure rename. Parsing order, colon handling, and the error texts all stay the same, so the existing tests should pass unchanged. I'll grep to make sure no other locals named spec remain.